The shared kernel path of the horizontal (and vertical) load response is still slow on grid runs. An X-Y section evaluates many points at one depth under the same load, yet for every point the integrand rebuilds everything that depends only on the layer and depth at each abscissa: the exponentials, the state-matrix products and J1(AA·m). Every integral also recomputes its damping factor. I want the shared path to reuse that work across points at the same depth and across integrals. Its results must stay byte-identical to the literal path.

Today VELKA, on the shared path, keeps layer coefficients per layer in `coefficientCache_` and resets them only when the load key (ALOAD, PRES, AA, RMAXA) changes. Below that sits `pointCache_`, which holds a full `HorizontalPointFactors` per abscissa and is cleared on every VELKA call. Each point therefore recomputes J1(AA·m), the two exponentials, the state matrix and the products `Sc`. All of these depend only on m, the layer and ZA, not on r. Also, `sharedIntegrand` calls `componentValue` with a fresh `dampingFactor(ctx, f.m2)` for every integral at every abscissa. Each ICH pass thus pays for an exp-like damping evaluation it could share with the others.

I want three cache levels, each matching what a value depends on. The load level keeps the coefficients plus J1a per layer. The depth level is keyed by LAYP and the bit pattern of ZA and holds the depth factors and the damping factors. The point level holds the undamped value of every integral, along with the damping factors and r. To support this, `pointFactors` splits into a depth step that takes J1a as given and a radial step that fills r, J0r, J1r and J2r. `componentValue` splits into an undamped value and a damped value. The literal path keeps calling `componentValue` and `pointFactors` through the new pieces, so it does the same arithmetic as before.

The bit-identity requirement drives the split. The old expressions were evaluated left to right as (Sc·J·J1a)·D. For ICH 10 it was ((Sc·J2r·J1a)·D)/r. Computing P = Sc·J·J1a first and then P·D, or P·D/r, gives exactly the same rounding. The finiteness check must stay on the final value, not on P. The r == 0 guard for ICH 10 has to appear in both steps, or the cached P would be divided by zero. The damping factor changes from `dampingFactor(ctx, m2)` to an exponent-based overload with the same m·m, so that overload has to produce the same value as the context form.

Damping factors are precomputed for the damped exponents 9 to 12 (9 and 10 for the vertical side). The lookup index is NDAMP minus the first exponent, cast to size_t. A negative difference wraps to a huge value and fails the bounds test. An out-of-table NDAMP falls back to computing directly, so nothing breaks if a caller uses another exponent. This indexing only works if the exponents stay consecutive and fit the four-slot array, so I note that beside each constant.

Edge cases. A load change must also reset the depth key, or a stale depth cache built from the old coefficients would survive. ZA is keyed by its bits, so -0.0 and 0.0 count as different depths, which is conservative. `damped_` is recomputed from `nearLayerTop` on every call, but the depth cache fills D only when damped_ is true. If `nearLayerTop` can differ for the same LAYP and ZA, for example through RMAXA or RA, a cached entry could hold zero damping factors. I need to check what it depends on. Probably it is depth only. The point cache still has to be cleared per call because it holds r.

The vertical response needs the same restructuring. The header gains the new structs, a `DepthKey` using std::uint64_t, and the new helpers, and the bench now compares literal and shared result files byte for byte. Tests should check that shared equals literal exactly for every ICH, for points near the layer top (damped) and deeper, with several points per depth, across load and depth switches, at r = 0, and with an NDAMP outside the table.